Two test helpers each build a child process's environment with their own copy of the same logic. That logic copies the parent's environment, applies "NAME=VALUE" overrides, lets a bare "NAME" remove a variable, and appends print_suppressions=0 to LSAN_OPTIONS. Keep a single definition, so the two helpers cannot drift apart and future tests can reuse it.

Today the Program constructor in this test walks `environ` and keeps each entry unless a change names the same variable. A change matches on the text before '='. The loop also appends ":print_suppressions=0" to any LSAN_OPTIONS entry, so LeakSanitizer's list of suppressed system-library leaks does not follow the program's message on standard error. After the walk it appends the changes that contain '='. Host in the other test repeats the same loop almost word for word. I am moving it into a shared support header, tests/support/Environment.h, as `test::environmentWith`, and both helpers will call that. The alternative is to keep patching two copies, and they already differ slightly in their comments.

Behaviour must not change. A bare name still removes the variable. An override still replaces the inherited entry rather than duplicating it. If the caller sets LSAN_OPTIONS itself, the inherited entry is dropped and the caller's value is used without the suffix, the same as now. The function returns by value, so `envp` can still point into a local vector that outlives exec. A small test should check replacement, removal, that an unrelated variable is kept, and the LSAN suffix.